Wide MJPEG camera frames, such as 1280 x 720 or full HD, are decoded at full size today. The full-size picture then has to be carried and sent onward, which is heavy and out of proportion to what the video path needs. Such wide frames should come out of the decoder at half size. Callers need a way to learn the size they will receive, so they can lay out a buffer that fits, and too-narrow buffers must still be refused.

At present decodeMjpegFrame checks the destination stride against the full frame width times three. It asks libjpeg for BGR output at full size, and it treats any output dimensions other than the requested width and height as corrupt. So a 1280 x 720 webcam frame always yields 1280 x 720 pixels. Shrinking afterwards would be wasteful. libjpeg's DCT scaling can produce the smaller picture directly and more cheaply by setting scale_num and scale_denom before jpeg_start_decompress.

I am choosing a denominator of 2 for widths at or above a threshold constant, kMjpegHalfSizeWidth, and 1 otherwise. A public mjpegDeliveredSize will round each dimension up, matching libjpeg's ceiling, so that callers size their buffers from the same rule. The decode job will carry the expected output width and height. The sanity check after start_decompress will then compare against those, not against the source size. The stride check moves to after the delivered size is known, so a half-width buffer is enough. A stride one byte short of that is still refused.

The test should pin down several things. mjpegDeliveredSize(1280, 720) should give 640 x 360, and 1279 wide should stay full size, which fixes where the threshold sits. A decode into a 640-wide buffer should succeed. At a handful of corners and interior points, sampled pixels should match a smooth 2 x 2 downscale of the source within JPEG tolerance. A stride of one byte less should return Refused. Callers that allocate full-size buffers, and the network tests that expect 1920 x 1080 at the receiver, probably need updating to the delivered size.